Recording a run fails when a name, title, file path, description or custom field holds a character that Windows-1252 lacks, such as Chinese or Greek. Names in any script should be stored exactly as given, so that users outside Western Europe can record their runs.

Today recordRun passes the user, file, title, description and custom fields through cut, and cut checks each code point with cp1252Holds. On the first character Windows-1252 lacks, it throws RunRefused, naming the field and the code point. The stored texts could always hold Unicode, so the refusal is only a code-page limit. I will drop that check and its field-name argument and keep only the size cut. The header comment on RunRefused will then name only bad dates, and recordRun's comment will say that texts are stored as given.

The cut needs care. text.left(size) counts UTF-16 units, as the engine does, so a character outside the BMP can be split. If the unit at size − 1 is a high surrogate, I cut one unit shorter. A test should record a clef at the edge of a field and check it is kept whole or dropped. The CLI test that expects a refusal for a character Windows-1252 lacks has to go. Reports and exports that meet such names probably need a UTF-8 path, which still needs a look.